The report display window and the products/services report window each keep their own busy and deferred-close flags and find-dialog bookkeeping, and the two copies have already drifted apart. Both need the same behaviour: while a run or a sort is serving the window's events, Refresh and heading clicks do nothing, a close waits for the work to end and then really closes, a close asked for during a run stops the walk as Cancel does, and a find dialog the window opened goes away when the window closes or is destroyed. I want one shared implementation of this behaviour, so the two windows cannot diverge again.

Today frmReportDisplay carries three booleans. m_running is raised by a QScopedValueRollback around the run in DisplayReportData and around the sort in SortByColumn. LoadData and SortByColumn return early while it is set. m_closeAfterRun is set by closeEvent, which then ignores the event while running; it is also handed by address to WaitProgress so a pending close ends the walk. m_ownsFind is set in cmdFind_Click, and closeEvent and the destructor use it to call ReportGridCommands::hideFind, with false on close and true on destruction. After the work, closeIfAsked clears the flag and closes the form through WindowRegistry. The PS report window has the same three flags plus its own beginWork, endWork and setCommandsEnabled, so the logic exists twice.

I will move this into a small ReportWindowWork object that each window owns and builds with its this pointer. It will offer busy(), begin(), end() (true when the window was closed), closeAsked() to hand to WaitProgress, holdClose(event) for closeEvent, and showFind(). The find cleanup on destruction then belongs to the helper's own destructor, so frmReportDisplay's destructor can become the default. closeEvent becomes a single call to holdClose. When it does not hold the close, it probably also hides an owned find dialog before QWidget::closeEvent runs, as the old code did. I need to make sure of that. The PS window's running() can simply report m_work.busy().

I considered keeping a scoped guard object in place of the begin/end pair, since the current code relies on RAII. But the end of the work must return whether the window closed, and that has to happen after the WaitDialog block has unwound. A paired begin()/end() called outside the inner block keeps that order, which is what closeIfAsked did. The cost is that an exception between the two would leave the window busy. The run and sort code does not look like it throws across this boundary, but I should keep the pair tight. Nested begin cannot happen, because both entry points check busy() first.

Destruction order needs care. m_work is declared before m_model, so the model is destroyed first and the helper after it. Its hideFind(this, true) therefore runs after the model is gone and after the frmReportDisplay destructor body. It must not reach back into the grid, the model or any virtual on the window. The destroying flag presumably exists for exactly this, but I will check it. The helper must also not close the window through WindowRegistry from its destructor.

The PS window's setCommandsEnabled also disappears. It is unclear yet whether the helper should disable that window's commands in begin and re-enable them in end. frmReportDisplay never did this, so any such step must leave that window's behaviour unchanged. The PS window's source has to be moved over the same way, and its uses of m_running, m_closeAfterRun and m_ownsFind must go.

A test should check these things for both windows. A close during a run or a sort is ignored at first and the window closes once the work ends. A close during a run makes the wait relay stop the walk. Refresh and heading clicks during work are ignored. The busy state clears after the work, so a later sort or refresh works. An open find dialog is hidden both on a normal close and when the window is deleted without a close event. And running() on the PS window follows the work state.